In the map viewer, a mouse press outside the drawn screen should do nothing. Today a press whose release the terminal never sends leaves the program stuck in its drag loop, so Tab and Esc stop working. Keys should still get through, and Esc should still quit cleanly.

Right now PressAt passes every press to ClickLegend, and then loops, tracking the pointer until the left button reads as released. In a window taller or wider than the screen we draw, a press can land past platform::kScreenRows or kScreenCols. There it could hit the legend checks, such as below F1 Help or Esc Quit. So I return at once when the row or column is outside the range 1 to the screen size. The worse problem is the loop. It only breaks when left == 0. If the terminal drops the release, we idle there forever and every key is ignored. I could add a timeout, but that would cut off a slow, real drag. Breaking when platform::KeyWaiting() reports a key is better: the drag ends, and the main loop then reads that same key. A drag in progress still pans until release or until a key comes.

Tests should press without a release, then send Tab and Esc. They check that the run returns 0, that the Tab reached the map (Highlighted >= 0), and that the help box text never showed on any row. For that I'll add a ScreenEverShown helper to the test support code. An end-to-end case sends a raw press sequence and then Esc, and expects the terminal to be restored. The header comment for PressAt needs updating too.